The platform layer for file operations still declares and implements an exclusive-create helper that nothing needs anymore. Drop it from both the Windows and POSIX builds, and update the header's description, so the layer keeps only the operations the files code actually uses.

The header declares OpenExclusive, which returns a descriptor for a new file, or -1 with errno set when the file exists or cannot be made. Both platform branches implement it. Windows calls _wopen with _O_CREAT | _O_EXCL and binary mode. POSIX calls open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The header comment also lists "an exclusive create" among the things the standard library cannot do portably. I take it that callers no longer rely on this helper. Before deleting it, I still need to search the project for any remaining uses of OpenExclusive.

I want to remove it outright instead of leaving it as a dead wrapper. Each unused platform entry point is one more Windows/POSIX pair to keep in step. I will delete the declaration, both definitions, and the phrase in the comment, and leave WriteSome, SyncToDisk, CloseFile and OpenStdioFile exactly as they are. A test only needs to confirm that both platforms still build and that the existing file-writing tests still pass.